The soak test prints only outage counts and lengths. When an outage runs longer than the recovery ladder should ever need, there is no way to tell what happened during it. We can't see which servers were up, which one the tunnel was on, whether it counted as down, how many switches, runs and exits had piled up, or what status the app showed. The run should be able to explain its own worst outage. When the longest outage exceeds the budget, the test should print a readable timeline of the state changes leading into it and through it.

Right now the sampling loop in main works out `anyLive` and `onLive` on each tick. It counts samples, and when the tunnel is off a live server while one exists, it opens an outage at `outageStart`. When that ends, it pushes an `Episode` holding only the length `ms`. At the end of the run it prints totals, resource counts and leftovers, then the leak verdict. So a long outage shows up only as a number. Recent engine work hides more of the cause: storm windows now come from timings, soft-storm pauses clear the window, and a new core's traffic sum restarts. A failure there would look like a long outage with no trail to follow.

My plan is to keep a compact trace from the sampling loop. On each tick I build one line of text. It holds a +/- mask over `live`, the index of the server the tunnel is on (-1 when the raw link maps to none), and a "(down)" marker when `a.alive` is false. It also holds `faceSwitchCount`, `faceSoftFails` and `failoverAttempts`, followed by `a.status`. I read the status under `a.mu`, since it is a string that other threads write. I push a line only when its text differs from the last one, so a steady run stays small even with frequent sampling. I considered logging every sample, or logging only inside outages. Dedup by text is cheaper, and it also captures the quiet period just before an outage begins, which is often where the cause sits.

`Episode` also needs `startMs` so the report can find the window. Both places that push an episode have to carry it: the normal close inside the loop, and the one that closes an outage still open when the run ends. After the leftovers line, I find the longest episode with `max_element` on `ms`. Only if it exceeds `budget` do I print its start time and the trace lines from 5000 ms before the start through its end, capped at 80 lines so a stuck run can't flood the output. A healthy run prints nothing new, and the LEAK / no leak line stays the last one, where anything reading the output probably expects it.

There are a few edge cases. With no outages the block is skipped entirely. Because lines are deduplicated, the line in force when the outage began may be older than the 5 s lead-in and drop out of the window. That is acceptable, since a change inside the window will still be printed. `snprintf` into a 512-byte buffer truncates a very long status rather than overflowing. The names on the printed counters are my reading of the atomics, "runs" for soft fails and "exits" for failover attempts. Those names need a check against what the engine really counts, so the story doesn't mislead.

This is diagnostic output from the soak binary, not a pass/fail criterion, so there is no unit test to write. What I'd confirm is narrower. A run with an artificially tiny budget should print the story, with ordered times and a visible change in the mask or the server index. A normal run should print no story and still end with the leak verdict.